The settings dialog is written twice, once for the Win32 front end and once for the Qt one, and each copy holds the full behaviour. That covers which controls the configuration lets the player use, how the language list is filled and how a pick takes effect, the proxy list, the unroll-on-open animation, and the choices handed back to the main window. The two copies can drift apart, and neither can be tested without a real window. I want that behaviour in one place that is shared and testable. Each dialog should only draw and report its controls, and the player should see no visible change.

Today the Win32 TFSettings keeps its own references to the event loop, the config and the main window's UserSettings. It runs FormCreate and FormShow itself. It decides permissions in apply_permissions and fills the lists through show_language, show_proxies and fill_list. It remembers the language section ids in language_ids_ and reacts to a pick in Box_LanguageChange and SetLanguage. It also drives the unroll: FormWidth, width_, a FadeIn timer id, kFadeStep, and a 20 ms kFadeInterval in the source. The Qt TFSettings repeats the same logic with a QTimer and QComboBox item data. Only the drawing really differs between the two.

My plan is to move the behaviour into a platform-neutral presenter that both dialogs own. It reaches the window through an abstract surface interface that each dialog implements. The surface needs only a few operations: set a caption's text, enable a control or ask whether it is enabled, fill a list, select an index or read the selection, read an item's text, set or read the checkbox, and set the width for the unroll. I prefer this to a shared base class or a set of free helpers. An interface lets a test drive the presenter against a fake surface with no HWND or QWidget at all. It also keeps both dialog classes free of config and language-table includes. The design size moves to the presenter, and the dialog re-exports kDesignWidth and kDesignHeight from it so existing callers still compile.

On the Win32 side, TFSettings derives from the surface and its constructor keeps only skin_. The labels get plain names, and two small mappers translate the surface's enums into controls: one gives an HWND for a control, the other a TLabel for a caption. fill_list becomes a free helper in the source. Checked() can stay inline over checked_, since the owner-drawn checkbox keeps that state itself. Choices() simply forwards to the presenter. The constructor's signature does not change, so the main window needs no edits. The loop, config and main values now go to the presenter. The Qt dialog gets the same treatment, and its constructor now takes a platform::EventLoop so the presenter can run the fade timer. I need to confirm that Win32EventLoop can be passed where the presenter expects that loop type.

Order matters in two places. The presenter has to be built after every control and label exists, because on construction it probably fills the lists and sets captions through the surface, and a missing control would make those calls land nowhere. On teardown, presenter_ is declared last, so it is destroyed first among the members. However, ~TFSettings's own body runs before any member goes, so I have to check whether the window is destroyed there while the presenter still holds a live timer or calls back into the surface. Language activation must still come only from the player's picks and not from the selection the opening shows. The presenter's language-change entry point must therefore be wired only to user activation.

Everything else that has to move follows from this. The Win32 source loses its config, language_table, user_settings and text includes. Its Box_Language notification, the timer message and Button_Ok should call into the presenter rather than the removed members. Draw_item and paint keep reading checked_ and the width the surface was given. The skin still colours the controls after SetDataToForm.

A test with a fake surface should pin down several things. It should check which controls end up enabled for a given configuration. It should check that the lists are filled and that the main window's current choices are shown on opening. It should check that picking a language writes the section id into the main values at once. It should check that the width steps up to the design width and then stops. Finally, it should check that Choices() reflects the surface's final selections and checkbox.